Messages in the automatic timetabling screen sometimes show the wrong text when a user-entered name contains something like "%1" or "%2". A grade name, class name or teacher name with such characters gets mixed up with the numbers in the message: part of the name is replaced by a count, or a count lands inside the name. The scope label, the check report, the progress line and the stop and finish dialogs should all show every name exactly as it was typed, with the numbers in their proper places. The wording of the messages should not change.

Almost every message on this screen is built by chaining single-argument arg() calls on a template. In showScope, the scope label inserts scopeText first and then maxClass_. checkOnly does one two-argument arg() for the scope and the "清除原有的课表后" phrase, then a separate arg(needed(in)). start, finish and progressText chain two, three or four arg() calls. The problem lists built elsewhere do the same, inserting classText, teacherText or eventText first and the counts after.

The cause is that each arg() call replaces the lowest-numbered place marker left in the whole string, and that string now includes the text inserted by the earlier calls. If scopeText returns something built from a grade name such as "高一%2", the next arg() finds that "%2" and puts a number there, or it takes the lowest marker inside the name instead of the real one in the template. Names come from the database and are user data, so nothing keeps them free of "%n".

The way out is to fill all the markers of a template in one call. The multi-argument arg() scans the template once and does not look inside the values it inserts. Its overloads take strings, though, and many of the values here are ints, so I need one small step that turns a number or a string into a QString. I'll add a helper template, asText, to the shared header next to Scope. It uses QString::number for arithmetic types and QString for everything else. It belongs in the header because the problem texts built in check() and in classText are just as exposed, and they should change in the same way. Calling QString::number at every call site would also work, but it would be noisier and easy to get wrong. Using one helper for every value keeps the call sites uniform.

A few cases need care. progressText already formats the elapsed seconds with 'f', 1 and uses "—" when score is negative; both are already strings, so they pass through asText as they are and look the same. The conditional in checkOnly that yields an empty QString still leaves the marker empty. The ruleText checkbox labels and problemsText do not break today, because the risky text goes in last, but I'll convert them too so no chained call stays behind to be copied later. Calls with one argument, such as arg(problems.size()) or the object-name arg(r + 1), cannot have this problem, so they can stay. The same goes for the showScope case that inserts only scopeText.

Other places still need a look. The Clash text in check() mixes a two-argument call with more chained calls, and it carries teacher names and joined class names. It should become a single call as well. It would be worth checking the rest of the project for chained arg() calls that insert names, but on this screen the list above covers them.

A test should give a grade, class or teacher a name containing "%1" and "%2" and check that the scope label, the check report, the problem lines and the stop and finish dialog texts contain that name unchanged, with the counts where the template puts them. A second check with plain names should confirm that every message reads exactly as before, including the one-decimal seconds and the "—" for a missing score.